The trailing comments in the `TextLine` and `PageText` structs are spaced inconsistently. Some have a single space before `//`, and aligned groups don't match the project's formatter style. The comment spacing should follow that style so the formatter leaves the header alone and later diffs stay free of whitespace churn.

Right now the three member comments in `TextLine` are aligned, but the `endsParagraph` line has only one space between the semicolon and `//`. The formatter probably wants at least two spaces before a trailing comment. So it realigns the whole group, shifting `text` and `glyphs` by one column as well. In `PageText`, `width` carries a comment padded with three spaces. No neighbouring comment justifies that, so it should drop to the standard two. This is whitespace only. No member, default value, or comment wording changes, and the layout of both structs stays the same.

I could hand-align to some other column, but matching exactly what the formatter produces is the only option that stays stable. Running the formatter over the file should show no further edits. Other headers probably have the same drift and are worth a formatter pass too. Nothing behavioural needs a test. The check is that compilation and the formatter are both clean afterwards.